The automation Workbook can only list worksheets. Callers cannot see every sheet in a workbook, such as chart, dialog or macro sheets, along with each sheet's name, kind, visibility and used range. Scripts need the full Sheets collection to report on workbooks accurately, and the test fake must offer it too.

The Workbook interface is gaining Sheets.count, Sheets(i).name, Sheets(i).Type, Sheets(i).Visible and Sheets(i).UsedRange.Address as pure virtuals. That means FakeWorkbook has to override all five or it stops compiling. At the moment the fake only checks sheet bounds inside SheetsSelect, by hand. I want to pull that check out into a private SheetAt helper that throws "Subscript out of range" and returns the FakeSheet. It sits next to the existing WorksheetAt. Each new method records its call the same way SheetsSelect already does, so tests can assert on the recorded sequence. SheetsSelect then reuses the same helper.

The fake's FakeSheet only knows is_worksheet, so Type maps to worksheet or chart, and Visible always reports visible after the bounds check. For a worksheet, the used-range address is built as "A1:" plus a column letter and the row count. A non-worksheet returns an empty string, as the interface asks. The letter arithmetic only covers single-letter columns, and it probably does not produce the bare one-cell form. Tests should pin down the recorded call strings, the throw on index 0 and past the end, and the empty address for a chart sheet.